The AI script loader rejects lines the game itself would accept. A negative quantity such as Objet_1=-2 fails with "la quantité ne peut pas être négative". A decimal such as Ressource_1=2.5 fails as "pas un nombre entier". A ChangerMode_ number beyond the modes the rules define is refused. Script authors lose whole files over values the executor can handle. Quantities should be read as numbers: sign allowed, point or comma decimals rounded half to even into the 16-bit field, with errors only for out-of-range values or text that is not a number. Unknown modes should load as ordinary steps.

Right now the script reader treats a quantity after "=" as a non-negative integer of at most 32767. It has three separate refusals: negative, too large ("dépasse 32767"), and fractional ("n'est pas un nombre entier"). For ChangerMode_ it checks the number against the count of modes in the rules, which is 2 in the test rules, and reports "le mode 3 n'existe pas". These checks are stricter than the stored step needs. The step is a triple whose third field is 16-bit, and an executor can probably just ignore a mode it has no behaviour for.

The fix is to parse the quantity as a general number and only then place it in the int16 field. A leading minus is kept. A decimal point or a comma both count as the separator, so "0,6" becomes 1. Rounding is half to even, so 2.5 gives 2 and 3.5 gives 4. I prefer that over truncation or half-up because it follows a stated rule and does not bias sums of many small quantities. Range is checked against the full int16 span, -32768 to 32767, and both ends get one message: "la quantité sort des bornes (-32768 à 32767)". GagnerArgent_1=-32768 has to be accepted, and 32768 and -32769 must be rejected. Anything that does not parse cleanly as a whole, such as "2 unités", gets "la quantité « 2 unités » n'est pas un nombre". I should check whether the project already has a number-parsing helper I can reuse instead of writing a second parser. The empty-quantity message stays as it is.

For modes, I drop the check against the rules' mode count. The step stores the number minus one: ChangerMode_3 gives {7, 2, 0}, ChangerMode_0 gives {7, -1, 0}, and ChangerMode_-5 gives {7, -6, 0}. Because of that offset, the bound on what the user writes is -32767 to 32768, so the stored value fits in int16. The error names that range: "le mode 40000 sort des bornes (-32767 à 32768)". I should make sure the executor does nothing harmful with a mode index outside its table, probably by treating it as a no-op step.

Edge cases to watch are halves at the boundaries and decimals that round to a value beyond int16. I need to decide whether the range check happens before or after rounding; checking the rounded value is the consistent choice. Whitespace or trailing characters should still count as "not a number" rather than being silently cut off.

Other tests depend on the old rules. ToutesLesFautesDUnFichier used Objet_1=-1 as one of its deliberate faults. That line is now valid, so it needs a real fault such as Objet_1=x to keep the same count of reported errors. The FichiersInvalides table loses its negative, fractional and unknown-mode cases. In their place go the new bound and not-a-number messages.

The tests should pin down the exact stored triples for negative values, half-to-even rounding, comma decimals and the int16 minimum. They should also check the mode offset for unknown, zero and negative modes, and the exact wording of each new error with its line number and quoted line.